The graph tests each build their own drawing surface by hand. Each one sets the picture size, resets the shared AD_drawGraph surfaces, points picture1 at a local picture and clears the surfaces again on teardown. That copying is easy to get wrong and drifts between files. The comparison graph tests should get this setup from one shared place, and their behaviour should not change.

Right now ComparisonGraph derives straight from testing::Test. Its SetUp sizes a member ui::Picture to 8000 by 6690, resets AD_drawGraph::surfaces() to empty, sets picture1 to that picture and installs a hideDetail callback that counts into `hidden`. Its TearDown resets the surfaces. GraphTest repeats the same picture and surface steps before adding its grid and place. The shared UI test header is the natural home for a GraphSurfaceTest base. It owns `picture`, does the sizing, reset and picture1 assignment in SetUp, and clears the surfaces in TearDown. I'll derive ComparisonGraph from it and include UiFixtures.h.

Order matters. The base SetUp has to run first, because it wipes the surfaces, and only then can I install hideDetail. I should not keep a local `s = {}` either, since that would undo picture1. I'm dropping the member picture so it doesn't shadow the base one. The existing assertions that read `picture` will then hit the inherited member. The separate TearDown goes too, because the base already resets the surfaces, so no state leaks into the next test. The tests stay as they are. If they still pass, the refactor is faithful, including `hidden` counting through the callback that is now installed after the base reset.